When a queue written by an older version loads, its downloads now take up their folders, but nothing writes that to the queue file. It waits for the next change, and that change may be one that waits for the queue, such as a move. The index of the paths the downloads hold is also built only when something first needs it, so on a long queue the first move holds the window. Whatever the load changed should be written soon after start, and that cost should be paid before the user acts.

Today `Load` marks each task that differs from its record with `Unsaved` and then starts the writer. It saves at once only when a damaged file was set aside or when moves were cleared. A download from an older queue that takes up its folder on load is therefore unsaved but unwritten until some later save. The path index is built lazily in `IndexPaths` on first use. With the index now kept in step as tasks join and change paths, that first full build is still a pass over the whole queue, and the first step that needs it pays for it. For a move that happens while the user waits.

I'll track whether any record was not as loaded (`changedByLoad`, from `AsRecorded`) and move the writer startup into its own `StartWriter`, so `Load` stays readable. After the existing save, one zero-delay timer does both passes once the event loop runs, so after the window shows and before any user input. It builds the index under `mutex`, since `IndexPaths` touches state the lists share. If the load changed something, it then calls `Save(false)`. I skip that save when a set-aside file or cleared moves already triggered one, so the queue isn't written twice. Saving synchronously inside `Load` would hold the window's first showing. Building the index in the same deferred slot keeps all start-up passes in one place.

A queue the load left unchanged writes nothing extra. The icon fetch stays a zero-delay timer queued from `Load` as before. A test should write a record with a folder but no chosen folder and load it. Without any further change, it should wait for saves until the written record's chosen folder equals the folder's real identity.